Opening archive files is scattered across the code. The reader's descriptor opens files read-only. The POSIX and Windows archive-file code each keep their own private read/write open helper, which repeats the same retry or sharing flags. The duplicates can drift apart. The descriptor type should be the single place that opens a file for reading only, for reading and writing, or to create/truncate. The archive-file code on both platforms should use it.

Right now the POSIX archive-file source has a file-local open_read_write that calls ::open with O_RDWR | O_CLOEXEC plus extra flags and mode 0666, retrying on EINTR. open_locked passes no extra flags, and create passes O_CREAT | O_TRUNC. FileDescriptor::open_read_only does almost the same loop with O_RDONLY | O_CLOEXEC. The Windows side mirrors this: its own open_read_write calls CreateFileW with the same share mask as the reader, taking OPEN_EXISTING or CREATE_ALWAYS. That's two copies of each platform's open logic, and the Windows comment even says it is "shared like the reader's handle", which is exactly the kind of coupling that belongs in one function.

I'll give FileDescriptor a single open(path, Access) with ReadOnly, ReadWrite and CreateReadWrite. I'm choosing an enum over exposing raw flags because raw flags would be POSIX-specific and useless on Windows. On POSIX, O_CLOEXEC is always set, the enum adds O_RDONLY, O_RDWR or O_RDWR | O_CREAT | O_TRUNC, and mode 0666 is always passed, which ::open ignores unless it creates. On Windows, the access picks rights and disposition. open_read_only stays as an inline wrapper so existing callers keep compiling. Then both SystemArchiveFile implementations drop their helpers and call FileDescriptor::open; the flock path and the sync_fd helper stay untouched.

Tests should pin down three things. ReadWrite fails on a missing path. CreateReadWrite truncates an existing file. open_locked on an already-locked archive still reports the lock conflict.